There is no end-to-end check that a shaped window works when it is built purely from form data. Today the tests cover the region and bitmap data properties on their own, such as a byte-for-byte round trip. They do not cover a form that loads its stored region and button glyphs at construction and applies the region as its window outline. We want a test proving two things. The window's region matches the stored block exactly. On screen, only the face inside that outline shows, with the desktop visible in the cut corner and below it. This guards the skinned-window feature against regressions.

The region and button components already keep their data as form properties. The existing RgnDataProperty test checks that the region data is always written and reads back byte for byte through DefineProperties. What is missing is the whole path working together. A form reads its component resource, the Rgn1 component hands its stored block to the window through SetWndRgn, and the window then clips to exactly that shape. A failure anywhere along that path would pass the property-level tests unnoticed.

I'll declare a small form class, TShapedTestForm, inside the test file. Its constructor calls ReadComponentResource(this) and then Rgn1->SetWndRgn(). It exposes Rgn1 and RBtn1 as fields, published through the PUBLISHED macro so the streaming code can bind the named components to them. That needs FormStream.h and TypInfo.h included. The PUBLISHED block has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. The form's resource, with its region block, the face bitmap and the button glyphs, is test data that has to exist in the project for ReadComponentResource to find. I still need to check where such resources live and add it.

The test pins down several things. First, GetWindowRgn on the form's handle must not return ERROR. Next, the bytes GetRegionData gives back must hex-compare equal to the stored block, which is stronger than checking only the bounding box. I also assert that the region box's bottom is 50. That follows from the face's bottom rows being key colour, so the outline stops above them. After Show, Update and a pump of about 300 ms, I sample screen pixels relative to the form's placement at 40,300. The cut corner at offset 0,0 and a point below the outline at 50,51 must be black, the Xvfb desktop. A point at 60,45 in timer 2's white label strip must be white. The button's middle at 18,19 must not be the magenta key colour and must equal glyph 2's pixel at 17,17, the stopped look.

There are a few edge cases. Screen sampling depends on the window really sitting at 40,300 and on painting having finished, hence the pump. Deleting the temporary HRGN keeps GDI objects from leaking across tests. The desktop being black holds under Xvfb, the environment these tests run in. Comparing the button pixel against the glyph, rather than a fixed colour, keeps the test tied to the stored data rather than to a guessed palette.